Launching Veloquill a second time is meant to just make the running instance open its settings window and then exit. Today that second process probably sets up more of itself before asking than it needs to. It should ask the running program first, touching nothing else, so a repeated launch stays quick and side-effect free.

The single-instance class does everything inside claim(). It takes the lock beside the socket, decides the Role, and if this process is primary it calls the private listen() right away. Because listening uses a local server, it needs the application object. So claim() probably cannot run until that object exists. A secondary launch therefore pays for creating the application object, and perhaps for desktop service setup elsewhere in startup, only to send a reopen request and leave. I want claim() to need no application object at all. Then the secondary asks the running program and quits before any of that.

I'll split the work. claim() only decides the role and sends reopen or restore requests. listen() becomes public, and the primary calls it once the application object exists. It serves reopen, restore and precision requests. I keep both steps on one class so they share the claimed socket path, and I update the header comments to match.

The callers still need a look. main() has to call claim() early and listen() after constructing the application, and only for the primary role. I also need to check what happens without a socket path: every process runs, so listen() should do nothing there.

Tests should pin down a few things. claim() must succeed with no application object present. A secondary must exit without one ever being created. After listen(), the primary must answer reopen and restore requests.